In the metric cross-tab, the "Доход" (income) column is a money value but has no display format, so it doesn't show two decimals and grouped thousands the way money should. It should read like the other money columns so income figures are easy to compare.

The "Доход" entry in kFields is a Money field (M) in the Filter area at position 19, with AllowValues and visibility on. Its summary is MetricCellSummary::Dochod. The display-format slot is nullptr, so the grid probably falls back to a default rendering with no fixed decimals or thousands grouping. Other entries in the table fill that slot with literals like "0.00", so an empty format here looks like an oversight, not a choice. The sibling table now gets a shared money format, "###,###,###,##0.00", described as two decimals with grouped thousands. I'll point Dochod at that same named format rather than type the string again, so every money column stays identical.

I keep everything else on the entry as it is, including the Dochod summary. This file has to see that constant, so I still need to check where it is declared and whether it is reachable here. I also want to look at this table's other money fields, such as OUTSUMR and AverageOst, to see whether they need the same treatment. A test should pin down that the Dochod field's display format equals the shared money format. It should also check that a rendered value shows two decimals and grouping, for example a large number with separators and a negative value.